The window tests repeat the same boilerplate in several places. Each file builds its own QStringList from std::string paths before calling window->OpenFiles, and the playlist tests keep a private helper for this that nobody else can use. String constants are spelled out as QStringLiteral(...), which makes long EXPECT lines wrap awkwardly. The header comments of the marks and playlist test files also list their contents at length. The wanted outcome is one shared way to open several files and read the resulting title, shorter string literals, and short header comments, with every test checking exactly what it checks today.

Right now the marks test for skipping turns three std::string paths into QStrings inline, calls window->OpenFiles, and then asserts the title on a separate line. The history test does the same for two links. PlaylistTest has its own protected Open that builds the QStringList, calls OpenFiles and returns Title(), but only that fixture can reach it. So the same conversion lives in three places, and two of those copies skip the step of returning the title.

The fix I want is to move that helper up into the shared PlayerWindowPeer fixture under a clearer name, OpenAll, next to OpenFile. It takes a vector of std::string and returns the title, so callers can assert on the result directly. In the marks test, ASSERT_EQ(OpenAll({third, first, second}), TitleOf("1.mkv")) keeps the same check. The history test just calls it and ignores the result. PlaylistTest drops its Open and uses OpenAll in every place Open appeared. I keep the name different from OpenFile so the single-file path, which waits for the player, stays clearly separate from opening several files. OpenAll does not wait. It returns whatever title is showing once OpenFiles returns, exactly as the old Open did, so the behaviour does not change.

For the literals, I add using namespace Qt::StringLiterals in the shared header, which every window test includes. Then I replace QStringLiteral("...") with u"..."_s wherever it appears, including the regex in the screenshot helper, TitleOf, EngineWarnings, ChooseFile's lookup of fileNameEdit, and the history expectations. In RecentItems I iterate over the two popups directly instead of over the parent menus cast to QWidget*. That removes the casts and the repeated RecentPopup calls. The header also gains the QtPrinting and QScreen includes, which probably serve other helpers in that file and need a look. The file comments shrink to one line each.

Because this is a refactor, the tests themselves are the check. The skip test, the playlist walk and wrap-around, the items that do not open, the playlist file round trip, the history menu, and the screenshot names must all still pass. The screenshot names must still come out as my.film_N.bmp and _N.bmp. I also need to make sure nothing else in the project still calls PlaylistTest::Open.